An undo currently rejects any manifest or journal path that contains a control character. Tabs and line feeds are legal in file names, so real photos with such names cannot be undone. Only NUL, which no file name can hold, should be refused.

An undo also removes every temporary copy named by any undo journal in the destination, whoever wrote that journal. A planted journal can name the user's own file as a "temporary". Only this account's undo journals should be swept; any other journal should be left as it is, with a warning.

Finally, an old manifest imported after its destination was renamed should count as someone else's and need confirmation.

Today the sweep of left undo journals in the destination trusts any file that has the undo journal name. It reads the header's `sourceRoots` and drops each root that is not absolute, that contains control characters, or that `isTooWideFolder` rejects. Then `sweepJournal` removes each listed path that `sweepableTemporary` accepts, meaning an absolute path with no control characters, ending in the partial suffix and lying below one of those roots. The hostile-manifest check refuses a manifest that holds a control character anywhere. Both checks rule out too much and too little at once.

Rejecting every control character is too much. Tabs and line feeds are valid in names, and a move of such files should be undoable. The companion driver test now covers exactly that, and it expects the log to write a line feed out as an escaped `\x0A` rather than printing it raw. So I narrow the rule to NUL, using `hasNulCharacter` in the sweep and in the root filter. The manifest refusal gets new text: "holds a path with a NUL character, which no file can have". In the trust test, the "control" row becomes a "nul" row that builds the name with `QChar(u'\0')`.

The path checks alone rule out too little. Anyone who can write into the destination can plant an undo journal whose header names a narrow folder such as `home/Documents`, which passes `isTooWideFolder`, and whose temporary entry is `thesis.__partial`. That entry passes every shape check. No rule about the path can tell a real leftover from a planted one. What differs is who wrote the journal. The project already records provenance for its own records in `RecordProvenance`, so an undo that starts a journal should note it there. `sweepJournal` then returns a `Swept` result (`done`, `notOwn`, `notSwept`) and hands back the header line for that lookup. A journal that is not this account's is left in place, and the log says "⚠ Undo journal not written by this account's undos, left as it is: " followed by its name. I prefer this to trusting the file name or guessing from the header, because both of those can be forged by whoever wrote the file.

The same idea applies to manifests. In `renamedDestination`, an old manifest imported from elsewhere names the new library. Today the undo runs and skips all three photos only because their sizes or times happen to differ. That outcome is luck, not a rule. The manifest should instead count as foreign, since that library is not the folder its run sorted into, and the undo should stop at `unconfirmedForeignLine`. The provenance test covers the same case for a copy listed in another folder.

In the killed-undo test I need a data column, `ownUndoJournal`. When it is true, the journal is closed and then registered with `RecordProvenance::noteJournal(undoJournal, headerLine, {})`, and the header line is kept for that call. When it is false, the journal names the user's file under a Documents folder.

Both rows must still reverse one file and clear the killed run's own temporary. Both must leave the outside file untouched and mark the run as undone. For a planted journal, the test pins these points:
- the "temporary" file survives;
- the journal itself survives, matched by `lastPathComponent`;
- the warning appears;
- no "✓ Removed the temporary copy" line appears at all.

The test needs to include `RecordProvenance.h` and `UndoScope.h`.